The test emulator's type that describes how an added device appears in sysfs is named DeviceSpec. That name reads like a specification of the device's behaviour, which is actually supplied separately as a Behaviour. Rename the type to DeviceShape so its name says it only describes appearance, and update every caller.

Testbed::add_device takes a DeviceSpec and an optional Behaviour. The DeviceSpec fields are bus, vid, pid, name, hid_id, report_descriptor, hidraw_number and node_openable. They only decide what shows up in sysfs: the parent name, HID_ID, MODALIAS, the report descriptor, the hidraw number, and whether the node can be opened. How the device answers report requests lives entirely in the Behaviour. "Spec" blurs that split, so I'm renaming the struct to DeviceShape and the parameter to shape. I'll also reword the add_device comment to say "as shape says". I'm not splitting the struct or changing any fields, because the problem is only the name.

Because this is a pure rename, the rest of the change is mechanical. Testbed::Impl::add takes the new type and reads shape.* wherever it read spec.*. The HidDevice tests need the same rename in WalkOfSeveralDevices, ResetIntoTheBootLoader and UnopenableNodeCanBeRemovedAndTakenAgain. There is no new test, since behaviour stays the same. The existing walk and reset tests should still pass unchanged. I'll also grep the rest of the project for any leftover DeviceSpec.